Several parts of the exam flow have no tests, and some of them may not behave as intended. The hand-in confirmations and the message box should close only through their own buttons; Escape, Return, Enter, Space and the window's close request should do nothing. The show-answer prompt should close by Return, Enter, a click on its background, note or heading, or its return button, and the exam should go on unchanged. If time runs out while the prompt or its question is open, the exam should be handed in properly. "Back" from the score window should land on the papers page.

Today `whenModal` picks its target only by object name and visibility: it waits for `QApplication::activeModalWidget()` to have the given name and be visible, then acts. This is enough while only one box with a given name can be up. It breaks once I test the clock running out while the show-answer prompt's question is open. That question is a platform message box named "MsgBox", and so is the time-up message. A poll for "MsgBox" could grab the wrong box and press the wrong button.

So I give `whenModal` an optional predicate `is` that the modal widget must also pass. I leave it empty by default so every current caller works as before. A helper, `answerTimeUp`, uses it to wait for the box that has an OK button. It keeps that box's text, clicks OK, and then runs a continuation. Matching on the message text would also work, but the text is exactly what I want to assert on afterwards. A structural test, "has an Ok button", is the better way to tell a Yes/No question apart from the notice.

For the confirmations, the test reuses `timeUpDuringAConfirmation_data` and covers FrmEnd1 and FrmEnd2, reaching FrmEnd2 through FrmEnd1's Command1. It sends each of Escape, Return, Enter and Space to the box's window handle. After each key it records whether the box is still visible, still the active modal, and the question window is still hidden. It then calls `close()` and expects that to be refused too. Only Command2 should dismiss it, leaving FrmMain and the question window up and no score window. The message box's own key test, where no key sets `fnd::MsgResult` or closes the box, belongs with this work in the message box tests.

For the answer prompt, each way of closing it has to leave the exam untouched. That means `AnswerMode` stays 3, `ExamStart` is unchanged, no demonstration runs and `TimStartYS` is inactive, `TmCanUnload` is false, buttons 8 to 10 are visible and `TimeKS` is still running. One case answers No to the question first and checks that the prompt is still there about 50 ms later before closing it. I record whether the close worked and then unload the prompt regardless. If the prompt stayed open, it would block the test instead of failing it cleanly.

For the time-up case, I set `run::LeftMinutes` to 1 and shorten `TimeKS` to 20 ms so the clock runs out while the prompt or its question is up. The test should show that the prompt is gone before FrmEnd1 appears and that the question window is still visible then. The message must read "时间已到，自动交卷！". The clock must stop, `LeftMinutes` must be 0, and the exam must still be an exam with the same start time. Whether the prompt really closes itself, and that its question is treated as No, depends on the exam code. That still needs a look. `exam::closeAnswerPrompt` is the cleanup I call to be safe.

Last, "back" from the score window (`Command2`) should set `cover::FhPage` to 17. I flush deferred deletes, then check that the score, main and question windows are unloaded and the cover is visible. On the cover, `PicKaCH` should show, `TimFH` should be stopped, `PicTop` should be visible with `PicTiKu` hidden, and button 17 should be disabled. I use `QTRY_VERIFY` for the page image because it may appear a little after the switch.